A get-all listing that the device sends as several segmented messages can come back short. If one segment of an earlier message is lost, the message carrying the end marker still arrives, and the host treats what it has as the whole answer. The caller then gets a truncated parameter list with no error. A lost segment should fail that attempt so the retry can fetch everything. If every attempt loses part of the answer, the request should fail, and the host should log that part of the device's answer was lost.

Today the reassembler throws away an incomplete message without a trace. It does so when its segments age out in SegmentedFramesListClean, when frames disagree on numSegments, or when FrameExtract fails. The get-all handler only sees the messages that do complete. When the one with the end marker arrives, it ends the listing. So one lost frame in an earlier message quietly shortens the result.

I want the dispatch of a completed message to say whether something before it from the same device and opcode went missing. LostNote keeps one entry per source MAC and opcode, capped at 32, because only the fact of a loss matters and frames from strangers must not grow the list. IncompleteTake consumes those entries. It also counts an earlier partial message from that sender that is still waiting for segments. "Earlier" means a lower sequence number modulo 256, taken as 1 to 127 behind, so wraparound is handled. Callbacks read this through CurrentDispatch, set for the length of a dispatch. A completion timeout alone would not help, because the end marker really does arrive. In RunPasses I call FailureClear before every attempt but the first, so the reported reason is the last attempt's and not an older one.

The test builds 300 parameters at 100 per message with a 400-byte segment_size. It drops frame 2 once and expects all 300 records, one drop in the log, two get-all requests and one host note about the loss. It then drops that frame on every answer and expects REPLY_FAILED, four get-all requests in total and three loss notes.